The combo box repeats code that the edit control already has. Its TypedText holds its own copy of the case-folding and maximum-length truncation rules, and its property registration spells out ParentColor, ParentCtl3D, ParentFont and ParentShowHint one by one, just as several other controls do. I want the combo box to share one definition of typed-text handling and of that parent-property run with the edit controls. Published properties and typing behaviour must stay exactly as they are, so the rules cannot drift apart later.

Today TCustomComboBox::TypedText builds a copy of the text. It upper- or lower-cases it according to FCharCase, then cuts it to FMaxLength when that is greater than zero. TCustomEdit::TypedText carries the same body word for word. I am moving that logic into a free StdCtrls::TypedText that takes the text, the char case and the max length. Both classes will forward their members to it, and the behaviour stays the same. A base class or mixin for the two fields is another option, but the combo box and the edit control have different ancestries, so a plain function is the lighter choice. The edge cases carry over unchanged: a MaxLength of 0 means no limit, and the cut is counted in bytes of the std::string.

For registration, a shared helper named P::Parents wraps the four parent properties and takes the ParentColor default. The combo box passes false, as it does now. The call order inside it matches the present order, so the published property order stays the same. A test should check that the combo box's property list, its order and its defaults are unchanged. It should also check that TypedText folds case and truncates at MaxLength for both the combo box and the edit control.